WebM files are refused today. The format is labelled "VP8, VP9 or AV1 video, never H.264" and gets a message that it has no SPS to change. But WebM is Matroska under another DocType, and its tracks can be listed and changed by their display size. Some recorders, Chrome among them, even put H.264 under the webm DocType. WebM should be read as Matroska.

The format facts table gives WebM the description "WebM (VP8, VP9 or AV1 video, never H.264)". The enum comment says "VP8/VP9/AV1 only". Scanning, forced as Matroska or not, ends in SWebMHasNoH264. A non-H.264 track such as V_VP9 is skipped with SUnreadCodecTrack. That is wrong in two ways. The container's display elements are a statement of aspect ratio that players honour for codecs whose bitstream states none. And H.264 does appear under the webm DocType. So I am not adding a special WebM path. I am dropping the WebM refusal and reading it exactly as Matroska. Each codec entry gets a flag saying whether its bitstream states its own ratio. VP8, VP9, AV1, MJPEG and ProRes do not, so their container statement can be changed alone. MPEG-2 and codecs unknown here are listed but refused.

For this table, the WebM row's description drops the codec claim and becomes just "WebM", and its comment says it is read as Matroska whatever its tracks hold. IsScannable(WebM) should now be true. Probably that follows from the same table, so that still needs a look. The old messages go away and new ones cover a bitstream left as it is, no place for a statement, and an unknown codec. Tests should pin down three things. A real VP8 WebM file, scanned as WebM and as Matroska, gives one container row keyed "vp8" at 64x48. A VP9 track with a Void behind its display elements is written in place with the CRC-32s still holding. MPEG-2 and unknown-codec tracks are listed and their changes refused.